The shared undo history identifies each step's document by its slot number and can only record steps for the current document. A slot can now hold a lent document for a while, so a slot number no longer pins down one document. A step could be replayed into whatever the slot holds at Undo time, and commands that edit a document other than the current one cannot record steps at all. Each step should belong to the document it was recorded on, wherever that document sits. Its steps should be forgotten when its parts are cleared, and a completed step should mark that document changed.

Today an UndoEntryRow carries iDocNo, the slot, and iZoom, the slot's zoom when the step was taken. SaveUndo copies Parts(DocNo, n) and stamps both from DocNo. When a step is put back, PutSnapshotBack zooms the record from the recorded zoom to 100 % and then on to the slot's present zoom. ClearSlotUndo forgets a slot's steps by slot number. All of this assumes that a slot and its document are the same thing for as long as the step lives. Lending breaks that assumption: ScopedSlotDocument puts another document in a slot, and later the slot's own document comes back. A step stamped with that slot would name whichever document is there at replay.

So I make the row name the document by address instead of by slot. A step can find its slot when it needs one through SlotOfDocument, because windows and the per-slot routines still speak in slots. I drop iZoom. The restore no longer rescales between zooms; instead it rebuilds the right and bottom edges and working copy from the corner and size through SetGeometryFromSize. The filled-box and filled-circle repaint marking stays as it is. The comment about taking the rectangle at the slot's zoom goes, along with the zoom include.

SaveUndo and SaveRedo get forms that take the Document explicitly. The old slot-less forms simply pass CurrentDocument(), so existing callers keep working. A document that no slot holds records nothing: Undo has to bring a window forward, and such a document has none. Storing a raw pointer means the steps must not outlive the document. The contract becomes "a document's steps are forgotten before it goes." ForgetDocumentUndo takes the document, ClearSlotUndo becomes a slot-based form of it, and ClearAllParts(doc) calls it. Other places that destroy or replace a Document still need a look, to make sure they forget its steps first.

I also want SaveRedo to mark the document changed. That way the window that hears of the change is the one belonging to the step's document, not the current one. Edge cases: the blank row now means all zeros with a null document, and comparisons of rows still go through the defaulted operator==. SlotOfStep dereferences the pointer, so it must only be called on real steps. A lent document that leaves its slot keeps its steps but has no slot while it is out. Whether Undo skips such steps or has to drop them still needs checking.

Tests: the existing closing-document test should compare entries by &SlotDocument(n) and still show slot 2's steps going while slot 0's stay in order. A new test should record the marks a host receives through showDocumentChanged. It should show that steps, marks, linked-part removal and clearing follow the document given, not the current one, and that Undo brings that document's window forward.